The light base class offers virtual getters for target distance and shadow-map bias but has no matching setters. Generic code cannot write those values back, for example when a light's parameters are set through the base interface. Lights that store these values should be able to accept them.

Today GenLight declares GetTDist and GetMapBias as pure virtuals, but there is no SetTDist or SetMapBias. Any caller holding a GenLight pointer can read the target distance and map bias but has no way to change them. The new IES light keeps both values in its parameter block (pb_target_distance and pb_shadow_bias) and wants to expose writing them. It also routes SetRayBias through a map-bias setter, so it needs an overridable hook on the base.

I'm adding the two setters as virtual functions with empty default bodies, not as pure virtuals. Making them pure would force every existing GenLight subclass to implement them, even lights that have no such parameter. With a no-op default, those lights silently ignore the call, which matches what happens today. I'm placing each setter next to its getter. A test should check that setting these values through a GenLight pointer on an IES light actually updates its parameter block at the given time. It should also check that a light which doesn't override them is unaffected.